The LV2 port description generator marks only the parameter at the power index as a toggle and only the one at the type index as an enumeration. Any other on/off or type-selector parameter gets plain continuous ports. Port properties should follow each parameter's declared kind, so hosts present every such control correctly.

In writePlugin, each parameter's port is written with its symbol, name, default taken from effect.getParameter, and a 0.0 to 1.0 range. The lv2:toggled property is then added only when the index equals kPower. The lv2:enumeration property, plus scale points for each ReverbEngine type, is added only when the index equals kType. The parameter metadata record `info` already carries a `unit` field. Tying port properties to two fixed indices duplicates that knowledge, and it silently goes stale if parameters are reordered or another switch or selector is added.

I will branch on info.unit instead: DisplayUnit::Switch gets toggled, and DisplayUnit::Type gets the enumeration and scale points. I still need to check the parameter table to confirm that power is tagged Switch and type is tagged Type. If they are not, the generated TTL would lose these properties. The scale-point loop still lists ReverbEngine types, so it only makes sense for a type selector.

A test should generate the TTL and assert that every Switch-unit port has lv2:toggled, every Type-unit port has the enumeration, and no other port has either.